The Karatsuba product always drops to schoolbook columns at one fixed piece size. The long half products build their Karatsuba pieces from triangle halves of a few dozen words, so on this hardware those pieces are too coarse. They should be allowed to split further, and the exact product must stay the same.

Today karatsuba_product takes a, b, n and scratch. Any piece with len <= kKaratsubaBase goes to schoolbook_full, whatever the caller is. That fixed cutoff suits the products of 720 words and more. The square parts inside the long half-product triangles are much shorter, and a piece of 32 words still pays for one more split. I'll add a trailing base parameter that defaults to kKaratsubaBase, so every existing caller behaves as before. The half-product code can then pass a smaller cutoff, kTriangleKaratsubaBase = 30, chosen next to it in the header. This is better than lowering kKaratsubaBase for everyone, which would change the big products too. The base must be at least 1, and I'll assert that next to n >= 1. The scratch bound depends only on n, so it does not change.

Tests should pin down lengths where the triangle halves or their pieces sit at the edges: around 120-word columns, and pieces of 30 and 31 words. They should use random and all-ones operands, so that every column carry is at its largest. The float product tests should cover the matching precisions too.